Two tests in the DICOM series suite, ValuesFollowTheSampleRule and Monochrome1IsTurnedOverItsRange, each carry the same dozen lines of setup. Each writes a two-image 2 x 2 series into a temporary folder with per-image raw values and rescale slope and intercept, scans the folder, checks that exactly one series was found, and reads its samples. The copies already differ in small ways, and every new test of this kind would add another. I want this setup in one place so that the tests state only their inputs and expected samples. Coverage and expectations should not change.

Right now both tests build a DicomImageFields, force rows and columns to 2, and pass a per-image lambda to WriteDicomSeries with 1 and 2 as the count arguments, 0.0 and 10.0 after them. The lambda sets the rescale slope and intercept from the case's pair for index t. Each test then asserts that two files were written, calls Scanned on the folder, asserts one series, and compares SeriesSamples against the expected samples. The only real difference is how the raw values are supplied. ValuesFollowTheSampleRule sets image.values once to c.raw for both images. The Monochrome1 test picks {10, 20, 40, 50} for t == 0 and {30, 30, 30, 30} otherwise, inside the lambda.

I'll add a static helper on the fixture, next to SourceSamples. It takes the image fields by value, a two-element array of raw value vectors, a two-element array of (slope, intercept) pairs, and the layout by reference. Making raw per-image covers both callers. The sample-rule test passes {c.raw, c.raw}, and the Monochrome1 test passes its two vectors directly. I could have the helper take a callback like WriteDicomSeries does, but then each test would still write its own lambda, and most of the duplication would remain. Fixed arrays of two match the fixed image count in the call. Taking the fields by value lets callers set pixels or photometric while the helper owns rows, columns, values and rescale.

The tricky part is the ASSERT_EQ calls. Inside a non-void helper, gtest's fatal assertions cannot be used because they expand to a plain return. So the write-count check becomes EXPECT_EQ. The series-count check becomes an explicit branch that calls ADD_FAILURE with the count and returns an empty vector. That empty result then fails the caller's EXPECT_EQ against c.samples, which is acceptable. The important thing is that scan.m_series[0] is never indexed when the scan is empty. A failed write only records a failure and carries on to the scan, which then probably finds too few images and trips the same guard. The layout still has to come back out, because the Monochrome1 test builds a CDicomSource from it and calls Describe afterwards. Each call creates its own TempFolder, so the cases stay isolated as before.

In both tests I'll drop the local TempFolder, the rows and columns line and the lambdas, and keep the per-case fields: pixels in one test, photometric in the other. SCOPED_TRACE stays in the caller, so failures reported from inside the helper are still tagged with the case name. Nothing outside the test file should need to change.

This is a refactor, so the existing expectations are the test. Both tests should pass with the same c.samples tables and unchanged assertions, and the Monochrome1 follow-up on Describe should see the same layout. It is worth checking once that a broken case still fails cleanly rather than crashing, since the fatal assertions are gone.